The no-allocation test for the DSP and IIR filter processing paths defines its own replacements for global operator new and delete, along with a file-local counter. Because these are program-wide definitions, no other test in the same program can count allocations this way without a duplicate-definition clash. The allocation counting should be shared so that other test files can assert that they allocate nothing, and this test should behave as it does now.

Right now this test file replaces the global operator new, the plain operator delete and the sized operator delete. The replacement new increments an anonymous-namespace std::atomic<long> gAllocations, and the test compares gAllocations before and after repeated ProcessSamples, ProcessSamples_16bit and ProcessSamples_8bit calls. Replacing the global allocation functions is a whole-program act. If a second test file wants the same check, it cannot define them again without breaking the link, and it cannot read gAllocations because the counter has internal linkage. So I want the operators and the counter defined exactly once, in a shared test helper, with a small accessor that returns the count. I am calling that accessor test::allocationCount() and declaring it in CountingAllocator.h. Any file that needs the count includes the header and reads it.

In this file that means dropping the atomic, cstdlib and new includes, since the operator definitions move out, and switching the three reads of gAllocations to the accessor. The matching implementation file has to be compiled into the test binary exactly once. I still need to check the test build setup for that; it probably belongs in the common test sources. The sanity check after EchoLength(200) stays as it is: EXPECT_GT proves the shared counter really sees allocations, which guards against the replacement not being linked in. The helper should keep the size-zero handling, the bad_alloc throw, the atomic counter and the sized delete.